This tool's source does not match the formatting used in the rest of the codebase. A one-line helper body and two long calls that insert light and dark scheme JSON run past the column limit. Its output and behaviour must not change. The code base should format consistently so that formatter runs and reviews stay clean.

The tool reads seed colour arguments. For each seed it builds a JSON entry with "light" and "dark" keys, filled from schemeJson on ColorScheme::fromSeed with each Brightness and the chosen contrast, and prints the compact document to stdout. Nothing in that logic is wrong. The file just does not follow the layout now used elsewhere. There, single-line function bodies such as panelWidth are expanded onto their own lines, and over-long calls wrap either with their arguments aligned under the opening parenthesis or with a break after it and an indent. The other sources are being reflowed the same way, so this looks like a project-wide reformat, probably driven by the formatter config.

I only touch whitespace and line breaks. Renaming, or pulling the fromSeed calls into local variables, would also shorten the lines, but it adds churn and departs from what the formatter itself produces. Because no tokens change, the JSON output stays byte-identical. A useful check is to run the tool on a few seeds before and after and compare the output. A formatter check in CI should then pass with no diff.